The sources and tests are not laid out the way the project's formatter would lay them out. Hand-placed line breaks, joined string literals and unsorted using-declarations all differ from its output, so any formatting check fails and later edits pick up unrelated reformatting noise. Bring these files into line with the formatter without changing behaviour or any test expectation.

The domain-normalisation tests build several inputs from adjacent string literals, such as "b\xC3\xBC" "cher.example" and "a\xC2\xA0" "b", with both pieces kept on one line. The formatter, probably clang-format, wants each adjacent literal on its own line. Where an entry then no longer fits, it also moves the expected message onto a separate line. The same rules reach other files too: long calls get re-wrapped, short bodies get joined where the wider limit allows, the wide-space table is reflowed at six entries per row, and the nlohmann using-declaration moves into sorted position. None of this changes any tokens, so I am running the formatter's output through as it is rather than adjusting lines by hand.

The one edge case I watch closely is the split literals. They exist on purpose. Writing "a\xC2\xA0b" as one literal would let the hex escape take in the 'b', which would give a different and invalid byte. So the literals have to stay separate, and only the whitespace between them may change. I check that every split keeps the closing quote right after the escape.

The test cases themselves do not change. They still need to check that every wide space is trimmed, that the name-too-long check comes before the ASCII check, and that inner wide space is rejected as non-ASCII. So the existing tests should pass exactly as before, and a formatter dry run over the tree should report nothing.